For PDF output with no media option, the paper comes from /etc/papersize alone. libpaper, which other programs on the system follow, first honours $PAPERSIZE. When that is unset, it reads the file named by $PAPERCONF, and only falls back to /etc/papersize when $PAPERCONF is unset too. A user who sets either variable gets a different sheet from us than from their other tools.

The default paper should be chosen the way libpaper chooses it, with A4 as the fallback. It should also come as CUPS's own paper description, so its exact size reaches the new page layout without passing through Qt's page sizes.

Today systemPaper opens /etc/papersize and skips blank and comment lines. It matches the first remaining line against a small table of libpaper names mapped to QPageSize ids, then tries paperNamed, and otherwise gives A4 as a QPageSize. pageLayoutFor wraps that in a QPageLayout. The environment is never consulted, so PAPERSIZE and PAPERCONF are ignored. The result is also a Qt page size, while the rest of the layout code is moving to a PageLayout built from widths and lengths in hundredths of a millimetre. A QPageSize in the middle would only be converted back out. It probably also risks Qt matching a custom size to a nearby standard one.

I'll split the work in two. A small systemPaperName returns the lower-cased name libpaper would use: $PAPERSIZE, trimmed, when it is non-empty. Otherwise it reads the first non-blank, non-comment line of $PAPERCONF, defaulting to /etc/papersize. It returns empty when nothing names a paper. systemPaper then returns a const pwg_media_t& instead of a QPageSize. The table keeps libpaper's seven common names, but each now maps to a PWG self-describing name looked up with pwgMediaForPWG. That keeps the one known conflict explicit: libpaper's "b5" is ISO B5, while CUPS's "B5" is JIS. It also resolves the common names with a single libcups table lookup, where paperNamed may try three. Any other name goes through paperNamed, as the media option does. I could have routed everything through paperNamed, but then "b5" would silently become JIS B5.

Edge cases follow from this design. A PAPERSIZE of only spaces counts as unset, and the file is read instead. An unreadable file yields an empty name, which matches nothing, so the result is A4. Only the first meaningful line counts: an unknown name there gives A4 rather than trying later lines, as before. A4 is papers[1]. I'm relying on pwgMediaForPWG returning non-null for each hard-coded PWG name. That holds for libcups's standard table, but a test should confirm it, since a typo would dereference null.

Several things change alongside this. pageSizeOf goes away and the QSizeF include with it, so I need to check that no other caller used pageSizeOf. The header comment must describe the new lookup order. pageLayoutFor builds a PageLayout directly from paper.width and paper.length for both a named medium and the system paper. The queue path returns cups::queueLayout directly, since that already gives portrait.

Tests should set the environment explicitly. PAPERSIZE=Letter should give 21590 by 27940. PAPERSIZE=b5 should give 17600 by 25000 (ISO, not JIS). An empty PAPERSIZE plus a PAPERCONF pointing at a temporary file with a comment, a blank line and "a5" should give A5. A PWG name such as iso_a3_297x420mm in PAPERSIZE should resolve through paperNamed. An unknown name, or a missing PAPERCONF file, should give A4.